The test for the schedule sheet page's "export of a full timetable asks first" check builds 2040 detailed schedule entries it never looks at. That makes the test longer and hides what it is checking. Make it set up only what the confirmation prompt depends on.

Right now the page test loops over 2040 indices and fills `store.scheduleTable` with entries. Each has a `GATE-n` id, relay 1, a day and a minute. Then it sets `store.scheduleCount = 2040`. All the test checks is that exporting asks first, and that the file exists only when the scripted answer is yes. The warning about entries that do not come back appears to depend only on the count, since `entriesNotReadBack` and `exportNotReadBackText` take a count. So the entry contents look irrelevant here. Whether ids and times survive a round trip belongs to the export tests, which I am folding into one full-timetable test.

I will keep the count at 2040 and leave the entries blank, with a short comment saying their contents do not matter. I still need to confirm that exporting default-constructed entries writes a file, so the `QFileInfo::exists` check keeps its meaning. The anonymous namespace around this single `TEST` adds nothing, so I will drop it.